A new installation still starts with a 5% tax rate, but the Japanese consumption tax has been 10% since 2019-10-01. New installs should default to 10%. A "Zei.INI" that exists but holds no bytes should also count as missing and give the default, not a rate of 0.

Today kDefaultTaxRate is 5. loadTaxRate returns that fallback only when "Zei.INI" does not exist. Any file it finds is read by the leading-integer rule on its first line, so a zero-byte file gives 0, the same as a file whose first line is empty. A zero-byte file is more likely an install that never had its rate written than a rate someone chose to set to 0. So I treat "no bytes at all" like "no file" and return the fallback. A file whose first line is empty but which has other bytes still gives 0. Read failures still throw FileError. The constant moves to 10, and its comment should name the 2019-10-01 start date so the value is explained.

TZeiSetForm's comment mentions 5 for both the missing-file case and the read-error case, so it has to say 10. Window tests whose figures assume 5% should write their own "Zei.INI" containing 5 instead of leaning on the default. Tests should cover three cases: a missing file gives 10, an empty file gives 10, and an empty first line followed by more content gives 0.